The escaping helpers for page values, and the code that reads attributes, walk a value byte by byte as if every page were UTF-8 or ASCII. On pages in a double-byte character set such as Shift_JIS, or in ISO-2022-JP, a byte inside a multi-byte character can look like a backslash, quote, "&" or "%". Today those bytes get escaped, which corrupts names and ids. Escaping should follow the page's real characters. Attribute values should also be read with character references decoded the way a browser decodes them, so what the script receives matches what the browser shows.

Today ValueInScriptAttribute, MarkupInScriptAttribute, MarkupNameInScriptAttribute, MarkupInDoubleQuotedAttribute and ValueInAnyAttribute take only the string. Underneath, ScriptLayers uses std::replace to turn '"' into '\'' and ReplaceAll to turn '%' into "%25". InSingleQuotes checks each byte for '\'' and '&', and EscapeJavaScriptString checks each byte for a backslash or the quote. None of them knows what character set the page uses, so every byte below 0x80 counts as ASCII.

That is the cause. In Shift_JIS a two-byte character such as 0x95 0x5C ends in 0x5C, and EscapeJavaScriptString doubles that byte as if it were a backslash. The character breaks, and the quote that follows may stop being escaped properly. In ISO-2022-JP, once ESC $ B has shifted out, the pairs that follow are made of printable ASCII bytes, quotes and "&" and "%" among them, and each layer escapes them. A value can also end while still shifted out, and then the markup after it is read in the wrong mode.

My plan is to give every function a const CPageChars& page and do the work in one walk over the page's characters. A callback gets each character together with a flag saying whether the browser reads it as ASCII. Only ASCII characters are ever rewritten, and the walk appends the shift back to ASCII when a value ends outside it. I could instead convert each value to UTF-8, escape it and convert back, but that needs a converter for every charset and round-trips that may not be exact. Walking in place keeps the bytes the page already has. The character references that markup reads are written back through AsAsciiMarkup as numeric references, so they read the same whatever the page's charset is.

Reading references has its own problem. Attribute decoding lives in several places, and the GetAttribute test shows it leaving "&#0;", "&#xD800;" and a trailing "&amp" undecoded, which is not what a browser does. I want one decoder, DecodeHtmlCharacterReferences, that follows the browser's rules for attributes. Out-of-range values, zero and surrogates become U+FFFD. Values 128 to 159 map the way windows-1252 does, so 128 gives € and 0x9F gives Ÿ. Legacy names such as "&amp" and "&lt" work without a semicolon, except when the next character is alphanumeric or "=", so "&ampx" and "&amp=" stay as written. Names that are not legacy, such as "&bsol", need the semicolon, and malformed forms like "&#x;" stay literal. The expectations in the GetAttribute test have to change to match.

Every caller now has to pass the page's characters. The redirect body in CreateReplaceBufferForRedirectResponse builds its own page, so CPageChars::Utf8() is right there. Other callers probably need the charset of the page they are writing into, and each one still needs a look. EscapeJavaScriptString changes signature as well, and it still has to escape U+2028 and U+2029 on UTF-8 pages.

The tests should pin the existing UTF-8 expectations unchanged, with kUtf8 passed. They should cover a table of decoding cases: numeric forms in any case and with leading zeros, U+FFFD substitution, the 0x80–0x9F mapping, legacy names with and without a semicolon, and bogus forms. For Shift_JIS, 0x95 0x5C must survive while the quote after it is escaped. For ISO-2022-JP, bytes inside a shift must stay as they are, quotes and "%" outside the shift must be escaped, and a value that ends shifted out must get the closing shift.